When the manual odds fetch cannot save to the day files, for example because a loaded race's odds file was deleted or the Data folder was moved away while the window is open, the user sees a message box during the run and nothing else. The failure is not written to ErrorLog.txt and does not stay on screen, unlike the real-time reader's failures. The failure should be told once per run, after the races are done, naming the file. It should stay in the progress label, go to the error log, and come with one beep and one box.

Right now `ReadOdds` builds the message text for both kinds of end. For a store failure it checks `storeFailuresShown_` with `std::find` and returns if that text was already shown. Otherwise it records the text, beeps and informs straight away, in the middle of the loop. `FetchTickedRaces` then gives the completion message only when that vector is empty and `savedReads_ > 0`. Nothing logs the failure, and nothing leaves it in view once the box is closed. If the gate turns busy partway through, the function returns at once, past all of the end handling.

I'll keep only the first store failure for the run, as a single CP932 string `storeFailure_`, and tell it after the loop. Every race writes to the same day files, so later failures would be that same one again. Telling it at the end keeps the per-race progress text from overwriting the label. The real-time reader's `ReportFailure` already does the label-plus-log step. It shows the text and, if `AppendErrorLog` fails, shows it again with the log error appended. I'll move that into a shared `ShowAndLogFailure` next to `AppendErrorLog`, which takes a callback that shows the text. The reader passes its status label and the fetcher passes its progress label. This avoids keeping a second copy of the fallback wording. JV-Link read failures stay as they are: beep and box at once, so the next race still follows.

The gate-busy path has to change from an early return to a break, with an `interrupted` flag. That way a store failure from the races already opened is still told before returning. When a store failure is told, I return without setting the progress to full and without the completion message. The completion condition then only needs `savedReads_ > 0`. `<algorithm>` is no longer needed, and the header comment and member comment have to describe the new behaviour.

A test should cover two cases: the `.jvO2` deleted before a two-race run, and then the Data folder renamed. Each time there should be exactly one box and one beep. The label should end on the failure, and the log should gain one line ending with that text. The missing file must not be recreated, and the `.jvO1` records the races could store must be saved. The message with the path comes from the store side. I still need to check that it reports a missing file rather than creating it. The automatic odds window test should also check that a deleted `.jvO1` is logged once per pass.